The WrongPassword entry in the bad-input test parameters is laid out differently from its neighbours, with the argument list and expected exit code crammed onto one over-long line. It should be reformatted to match the project's formatting style, with no change in behaviour.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds each BadInput from a name, an argument vector, an expected exit code and an expected message fragment. Most entries fit on one line. The WrongPassword one does not: its argument list, with the client.p12 path and the --password-file option, is long, so the line overflows. The current wrapping puts the name, arguments and exit code 2 together and pushes only "0x80000151" to the next line. That is probably not what the formatter produces, and it is hard to read.

I will put each field of that initializer on its own line, aligned under the first field, which is probably what the formatter wants once the entry cannot fit on one line. The other entries stay as they are because they fit. The values themselves do not change: same arguments, exit code 2 and message "0x80000151". So the test pins down exactly what it did before, and no other code needs to change.